The trend CSV export sometimes writes values in exponent form, such as 1e+05. This is awkward to read and can trip up spreadsheets that expect plain numbers. Every value should be written out in full, still as short as reads back the same.

The trend charts also join readings with a straight line across long stretches when the poll stopped in between, for example while calibration mode pauses the ammeter. A long gap like that should start a separate piece of line.

Right now csv formats each finite value with std::to_chars using the default format into a 32-byte buffer. That gives the shortest round-tripping text, but it may pick scientific notation, so 100000 comes out as 1e+05. I'll switch to std::chars_format::fixed, which still gives the shortest digits that read back the same but never uses an exponent. Fixed output of a large double can run to a few hundred characters, so the buffer grows to 400. I'll assign the text only when res.ec is clear, and otherwise leave the field empty. The test should pin 100000, 1e-7 as 0.0000001, -2500000.5, 0.1 and 123456789012 in the full row text.

For the gaps, a Series gets breakAfterMs, where 0 means one run however far apart the readings are. A free startsRun(s, i) decides whether a sample begins a run. Sample 0 always does. A later sample does when it is strictly more than breakAfterMs after the one before it. A NaN entry is still a sample, so a failed read keeps the run going instead of breaking it. I'm putting this in the trend model rather than the chart so it can be tested without Qt. LiveValues sets the break to twice the timer interval. The chart page then has to draw one line series per run, and the view test counts points across all of them.

The unit test should check these points: a gap of exactly 1000 ms does not break, 1001 ms does, a NaN sample does not break the run, and no sample after the first starts a run when breakAfterMs is 0.